The call log and phone book list pop-up menus each carry their own hand-written context-menu handler. Each handler repeats the same work: find the selection, enable the entries that need a selected row, then pop up at the cursor. The names of the entries that depend on a selection are kept in a separate list from the menu's own items, so the two can easily drift apart.

Each list menu should state, next to its items, which of them need a selected row. Opening the menu should then enable those items only when a row is selected. Items that need no row, such as "New entry" and "Select all", should stay available. "Show recording" in the call log should still be enabled only for a call that has a recording.

At the moment buildListMenu only creates the QMenu and its actions. Each page then connects its own customContextMenuRequested lambda. The call log handler computes firstSelectedRow(lvLog) and enables four actions by name. It then enables mnuLogShowFile based on whether the row's RecordFile column is non-empty. The phone book handler uses selectionModel()->hasSelection() instead and enables five actions by name. These name lists duplicate the item tables and use two slightly different tests for "something is selected".

I want buildListMenu to take the view and own the signal connection. Each TMenuItem gets a flag that defaults to true, saying the item needs a row. This way the common case needs no annotation, and only "New entry" and the two "Select all" items opt out. The builder collects the flagged actions while adding them, and on a request it enables them when row >= 0. I keep a hook for per-row tweaks, called with the row (-1 when none is selected) after the generic enabling, so that its result wins. The call log uses the hook for mnuLogShowFile. That check is not a plain needs-a-row rule, so it shouldn't be flattened into the flag. I considered making the flag a predicate, but one optional callback is simpler. The phone book needs no callback. Both lists now go through firstSelectedRow, which should agree with hasSelection for a row selection, though that is worth a glance. The header needs functional for the callback.

A test should emit customContextMenuRequested on lvBook with no selection and then with a row selected. It should assert that BookConnect follows the selection while BookNew stays enabled, and it should close the popup between rounds.